On the signal gantry model, the black panels behind the lamps and the visors over them don't line up with where the lamps actually sit front to back. The lamps stand out in front of the panels, so the panel surface doesn't meet the lamp backs and the visors start in the wrong place. The panels and visors should be placed to match the lamps' real depth, so the lamp housings look attached.

AddLampPanels currently hard-codes depths. The backing panels span depth -0.12 to 0.0, and each visor runs from 0.0 to 0.42. Lamp positions are described only across (kLampX) and up (kLampY). Nothing records how far forward the lamps are, so the panel front sits at 0 whatever the lamp depth is. The lamp centres are at 0.21 in front, and the lamp bodies are 0.12 m deep. I probably want that forward offset as a named value beside kLampX and kLampY, so the panel and visor geometry comes from the same number the lamps use. I'm not scattering more magic depths.

With the lamp centre depth as kLampZ, the panel front moves to kLampZ - 0.12 so it meets the lamp backs. Its back stays at -0.12, so the panel gets thicker rather than floating. The visor starts at that same plane and reaches kLampZ + 0.24, keeping it attached to the panel and projecting past the lamp face. Widths and heights stay as they are. The code that draws the lamps themselves should probably use the same constant so all three stay in step, and I still need to check that. A test or visual check should confirm the panel front depth equals the lamp back and the visor's near edge matches the panel front, with no gap or overlap.